Today the transport gets its central manager from one factory that the whole process shares. Tests have to install a simulated radio globally and then restore the previous one afterwards. Two transports cannot use different radios. A transport also cannot be built with no radio at all.

Each transport should be given the source of its central manager when it is constructed. A transport built without one should behave like a platform without Bluetooth LE: every scan and every connect fails with bluetooth-unavailable. Repeated attempts must stay clean, and no radio may ever be touched.

Right now `createCentralManager` calls `platform::makeCentralManager(weakSelf(), queue)`. That free function looks up a process-wide factory. The test fixture works around this with an RAII helper that calls `platform::setCentralManagerFactory` and later restores the previous factory. Every transport in the process therefore shares one radio. That global swap is the coupling I want to remove.

The plan is to pass a `std::shared_ptr<platform::CentralManagerFactory>` to the `CoreBluetoothTransport` constructor, as a new last argument after the quarantine double. The constructor forwards it into `State`, which stores it as a const member next to the logger and event stream. `createCentralManager` then asks that factory for the central. I considered keeping the global as a fallback when the pointer is null. I decided against it: a null factory should mean "no Bluetooth here", and a hidden fallback would bring back the coupling I am removing. So the null case builds `platform::makeUnsupportedCentralManager()`. Scans and connects then fail through the same path they already take for an unusable central, and the rest of the state machine needs no special case. I still need to confirm that the unsupported manager reports a state that maps to `bluetoothUnavailable`.

Callers have to change too. The fixture drops `InstalledCentralFactory` and the radio scope. It holds a `SimulatedRadio` directly, and its `CentralRecorder` wraps that radio and is passed straight into the transport. The simulated radio header also seems to be moving out of the bluetooth platform directory, so its includes need updating. Production call sites probably need a real factory passed in, and that still needs a look.

The test I want builds a transport with a null factory while the simulated radio has a watch on the air. It runs two rounds. In each round, draining a scan must throw `bluetoothUnavailable` and `connectSession` must throw `bluetoothUnavailable`. Running twice shows the first round leaves no scan in progress and no connect waiting. At the end the radio must report zero centrals created and zero calls. That proves the bare transport never reached the simulated radio, even though that radio exists in the same test.